Under a dark theme, the text and lines drawn in the dimensions plot and the points view come out white on their white paper and are unreadable. These views should always draw in black ink, matching the Compare window's plots, whatever theme is active.

Both DimensionsPlotView::paintEvent and PointsView::paintEvent open a QPainter on the widget and only turn on antialiasing before drawing. The painter's default pen comes from the widget's palette. Under a dark theme that palette gives white text, while the area these views draw on is meant to be white paper. So anything that keeps the default pen, such as the words from drawWords for an empty or missing plot and probably some axes and labels, disappears. The early-return path for "nothing to plot" or no points is hit first, so it needs the right ink too.

The simplest fix is to set the pen to black right after the painter is made, before any branch, so every path inherits it. I prefer that to forcing a light palette on the widgets, because the paper stays white on purpose and only the ink is wrong. I still need to check that the paper is filled white under every theme, and that later code which sets its own pens is unaffected. A useful check is to render each view under a dark palette and confirm the default ink is black.